When a flood fill is done in the painting window, there is no way to tell from the trace how long it takes before the filled area is actually on screen. Fills can feel slow, and this needs measuring. The trace should record when a left-button fill starts at a given point and when its result becomes visible.

Right now main_pic.on_mouse_up hands the release straight to m_paint.release and passes the result to canvas_changed. Nothing is logged, and the repaint happens whenever the UI gets to it. So a trace cannot tell apart the time spent filling from the time spent waiting for a redraw. To time a fill from release to pixels on screen, I need a trace line before the release, then a forced present, then a second trace line. I only do this when the tool is Tool::FloodFill and the button is the left one, so other tools and other buttons stay quiet and keep their current repaint behaviour. I work out the fill flag before calling release, in case release changes any tool state.

Putting a trace inside the paint code instead would miss the presentation step, which is the part that matters to the user. Calling ui::App::get().present() from inside a mouse handler needs checking: it must be allowed there, and it must not draw twice in a way that looks wrong. A test should check that a left-button fill release writes "painting: fill at x,y" followed by "painting: fill shown", and that a right-button release or a non-fill tool writes neither.